The food and recipe edit wizards each build their yellow rule above the Prev/Next buttons by hand. Each carries its own copy of the colour constant and the same palette setup. I want that rule made in one shared place, so the wizards can't drift apart in colour or object name, and so any future wizard gets the same line for free.

Right now TDialogFoodEdit's constructor creates a plain QWidget on the client, names it "ShapeLine" and turns on auto-fill. It sets the Window palette role to a file-local kRuleColour of (255, 214, 0), then gives it geometry 10, 382, 590, 2. TDialogRecipeEdit does the same thing with its own kRuleColour at 10, 402, 610, 2. The only real difference between the two is the rectangle. So I'll add a ruleLine(parent, geometry) helper to DialogParts, next to imageButton and labelColour. It will return the widget so ShapeLine still points at it. The header needs QRect included for that.

Keeping the object name "ShapeLine" inside the helper matters, because anything that looks the widget up by name probably relies on it. Both local kRuleColour constants can go. In the food dialog that empties its anonymous namespace, so the namespace goes too. A test should check that each wizard's ShapeLine keeps its name, the yellow Window colour, auto-fill and its exact geometry.